The digitize-and-fit benchmarks only time synthetic example charts. We want them to also time the real medium-mu corpus charts: 1000 x 700 charts with data-sheet clutter and curves that depart from the model the way real tubes do. Timing should run from a plain medium-mu starting design. This matters because real charts may cost more or be refused. Builds without the corpus must still compile and run unchanged.

Right now the benchmark file times FitExampleAt at fixed sizes such as 6000 x 4500, plus the digitizer alone on 1000 x 700. Every input is a clean synthetic picture, so nothing shows how the full pipeline behaves on real data sheets. The corpus is only available when VALVIX_CORPUS is defined. So I guard both the CorpusCharts.h include and the new benchmark with that macro, and builds without it stay as they are. I pick charts through Corpus() indexed by state.range(0) and register args 1 and 3, which I take to be the two medium-mu charts. I build the design with CorpusDesign from a fixed medium-mu start of {20, 1.3f, 1500, 200, 800}.

Inside the loop I give the design a fresh QtPicture, then run DigitizeDesignChart and FitToChart on the found traces. That way each iteration times digitizing and fitting together, like the existing end-to-end benchmarks. A fit can be refused, and a benchmark should not fail for that. Instead I put the result in the label, cut to the first 24 characters of the chart name, and add ": refused" when outcome.ok is false. The timing then stays readable and a refusal still shows. Separately, the distance vectors in Spread and Report grow one push_back at a time, so I reserve their size up front to cut allocation noise in these timings.